Recording a CD into the catalogue holds the catalogue open for writing for the whole time the CD is being read. Every MP3's playing time is read, and every cover picture's bytes are read, from inside the single transaction that records the CD. On a slow drive that can take a long while, and during it other users and programs sharing the catalogue are blocked or get conflicts. The slow reading of the disc should happen before the catalogue is touched, so the write is short. Recording should stay all-or-nothing, and cancelling should still leave nothing recorded.

Today GrabaCD wraps everything in one Operacion on the catalogue. Inside it, it creates the CD row and walks every row of the work list. For MP3 rows it calls DameInfoMp3 on the file to get the playing time, then DameCancion. For image rows whose disc is known it calls GrabaObjeto, which reads the picture from the source, possibly extracting a cover out of an MP3. Progress and cancellation are checked once per row, inside that same transaction. So all the drive I/O happens while the catalogue is held for writing.

The fix is to split the work into two passes. The first pass runs before Operacion and reads what the disc holds. It keeps one playing time per row, 0 when DameInfoMp3 fails, as now, and the picture bytes per image row. Both are indexed by row number, sized Cuenta()+1 because rows start at 1. The second pass is the existing loop, which now uses those values instead of reading the disc. I'd rather do this than try to shorten the transaction some other way, such as one transaction per row, because the comment states the intent plainly: one CD is one operation, recorded whole or not at all. Holding the data in memory is acceptable. The picture bytes are the only sizeable part, and the user recording the CD already chose to store them.

For pictures, the reading in the image-writing code needs to be reachable from here. Its local `lee` becomes a public LeeImagenOrigen. GrabaObjeto takes the bytes already read as an extra argument. That file, and its header, must change alongside this one. I only prefetch when the catalogue would actually use the bytes. That means the row has more than one sub-item, the row is an image, the user asked to record images, and the disc column is not empty. This mirrors the condition the writing loop checks, so no picture is read for nothing. A read failure is wrapped in a LodrinError that names the operation, the catalogue path and the cause. It surfaces the same way an error from inside Operacion would, and nothing has been written yet at that point.

Progress now belongs to the reading pass. Empieza and Avanza move there, since that is the slow part. Cancellation is checked in both passes. In the reading pass it throws OperacionCancelada before any write. In the writing pass the check stays, and the transaction rolls back as before. The message is shared as a constant so both places say the same thing. FinAvance still ends the progress however the function leaves.

Edge cases: an empty list gives vectors of size 1 and both loops do nothing. Rows with one or fewer sub-items get no prefetch. The writing loop presumably skips them through its `analizada` check, which still needs a look to confirm the two conditions really agree. If they didn't, an image row would reach GrabaObjeto with empty bytes. The catalogue header has also moved to store/catalogo.h, so the include changes here as it does in the other files.

A test should pin down several things. A song recorded through GrabaCD gets the playing time read beforehand. A picture is stored with the prefetched bytes. Cancelling during the reading pass leaves no CD row at all. A picture that can't be read fails with a message naming the CD, and nothing is recorded.